Received video costs too much CPU and memory once several streams are on screen. Every decoded picture is converted to BGRx at the stream's full size, copied into the stream's own buffer, and the window then scales it at every paint. A grid of 16 received streams should run in well under one core. Each window should get its pictures already at the size of its drawing rectangle and paint them unscaled. The last picture should be kept without an extra copy. Snapshots and redraws must keep working, and the first-picture message must still report the picture's size.

Today the appsink callback and OnLocalFrame map the sample's buffer and call MediaStream::Deliver with a raw pointer, width, height and stride. Deliver then copies every row into m_last, a std::vector, under the mutex, and records m_width and m_height. Redraw and SaveSnapshot copy that whole vector again before using it. The receive pipeline runs avdec_h264 with max-threads=2, then videoconvert to BGRx at the stream's native size. So each received picture is converted at full size and copied at least once, and the window scales it again every time it paints. With many tiles this adds up.

I want the pictures converted at the size the window draws them. The cheap order is to scale the decoder's planes first and then convert the smaller picture. Converting first and scaling afterwards, or leaving the scaling to the window as now, costs more. So I put a videoscale (add-borders=false) followed by a named capsfilter ahead of videoconvert, and I change that filter's caps to match the rect from SetRect. At start the caps are just video/x-raw, so pictures keep the stream's size until a rect arrives. I also drop the decoder to one thread. Frame threads cost about a sixth more CPU at 25 pictures a second, add a picture of delay each and hold more pictures, and that matters more here than per-stream speed.

To avoid the copy, the last picture becomes a VideoFrame whose keep holds a shared owner. HoldPicture maps the sample's buffer for reading and refs the sample inside a shared Held object, whose destructor unmaps and unrefs. It refuses samples without caps or buffer, samples that are not BGRx, and buffers smaller than stride times height. The unmap in the destructor has to go through gst_sample_get_buffer on the ref'd sample, and the map itself has to be copied into Held before data is taken from it. Deliver still accepts frames without keep. For those it copies the rows into a shared vector with a tight stride, so Redraw and SaveSnapshot can rely on m_last always being owned. SaveSnapshot then steps through rows by picture.stride instead of assuming width*4. The first-picture message encodes picture.width and picture.height.

SizeTo runs after OnFrame, outside the lock, using a rect read under the lock. It ignores rects narrower or shorter than 16, clamps each side to 4096, and remembers the last request as object data on the sizer, packed as width | height<<16. That way an unchanged rect does not touch the caps on every picture. The caps ask for pixel-aspect-ratio 1/1 and the exact width and height, which stretches the picture to the rect's shape. That is wanted, since the window paints it unscaled. Only received video gets a sizer. The local preview passes none, and Deliver's default argument makes that null. The sizer is stored on the sink with g_object_set_data and unreffed right away, because the bin keeps it alive as long as the sink runs.

Elsewhere, the header declaration of Deliver and m_last change. IFrameSink consumers now receive a frame carrying keep, so the video window's FrameSink has to hold the reference instead of always copying. The benchmark and existing window tests must now build frames with the extra field.

Tests should pin several things. A viewer first gets 320x240 pictures that still decode the test pattern's media id and arrive held. Setting a 160x120 rect yields 160x120, a square 240x240 rect yields 240x240, and an 8x8 rect leaves the size unchanged. On the window side, a held picture is shown from its own pixels and released once a newer one replaces it. A copied picture after held ones must not reuse held pixels.